The node spool remembers every routed upload by creating an empty marker file under done/<sender>/<id>. These files are never bounded, so a busy sender leaves an ever-growing directory of markers on disk. At start-up the spool should still know which uploads it already routed, so that a sender's retry is not routed twice. It only needs to remember a recent window of uploads per sender, and the space that memory takes should stay bounded. Spools written by older versions, which hold marker files, must keep working. A test should cover remembering across a restart.

Today the spool's constructor only takes the root, the event log and the file system. Routing calls CreateMarker, which opens an empty file for each message and never syncs it. Nothing ever prunes these files, so the done tree grows with every routed upload. The header describes done/<participant>/<id> as the record. I plan to keep the identifiers in memory, per sender, in a set plus an insertion-order queue capped at a window. Each routed id is appended to a per-sender done/<sender>.log. That log is read back at start. Once the log has reached twice the window, it is rewritten whole from what memory holds. A crash then leaves either the old log or the new one.

Directories under done/ still have to be read as old markers and fed into the same window. They are never written again. A line that a crash cut short is skipped without being counted, and any other line that is no safe message name is skipped but still counted toward the log's length. The window is clamped to at least one. Making the window a constructor parameter, defaulting to a public constant, lets a test use a tiny value instead of writing a hundred thousand messages.

The test fixture's Open should take the window size and pass FileSystem::Default() explicitly. The test plants an old marker OLD-1 and opens with a window of 3, then checks that OLD-1 counts as completed. It then uploads M-1 through M-8 and reopens. Only M-6 to M-8 should remain completed, and OLD-1 should have been pushed out of the window. The log for sender A should hold at most 6 newline-terminated lines, twice the window. The recipient's inbox should still count all 8 messages, which shows that forgetting an id never drops a routed message.